Several test files each define their own small helpers for reading and writing files in scratch folders, and they differ in small ways in how they report a missing file or a failed write. The tests should share one set of these helpers so that they behave the same everywhere and are easier to maintain.

This test file carries its own inline readFile, which returns "<missing>" as a QString when the file cannot be opened. It also has writeFile, which asserts that the open succeeds and then writes the bytes. Other test files repeat the same idea under the names readAll, contents and write. The exporter test's write also asserts the byte count, and the CLI tests have their own CliRun and dataLines. I am moving the file helpers into a shared FileContents header that each test includes, and the simulator headers now sit under a simulator/ folder, so their include paths change to match.

Callers here use readFile and writeFile, and the exporter tests call writeFile too, so the shared header needs to provide that name. I still need to check that it keeps readFile's QString return, or that every caller here copes with the type it does return. Whether the shared writeFile asserts the written size like the exporter's write did also needs a look, because that check guarded against short writes. The tests should still pass unchanged, including the cases that compare against "<missing>".